A book's API has no way to import bank or payment statements, and the categorization rules a book keeps cannot be reached over HTTP. Users want two things. They want to upload a statement CSV, see its column headers, and preview the parsed rows, with duplicates flagged and categories suggested. They also want to list, fetch, update and delete rules. Without these endpoints the frontend cannot offer statement import or rule management.

The router builds its route table from the groups in HandlerGroups. Each group has an add function, such as addForecastRoutes, that binds handler methods to paths. The constructor calls that function only when the group's pointer is non-null. No group covers imports or rules today, so the import handler with its Headers and Preview methods and the rule handler have nowhere to attach.

I'll follow the same pattern as the other groups. HandlerGroups gets `imports` and `rules` pointers, with forward declarations. I add addImportRoutes, which registers POST /imports/headers and POST /imports/preview. I add addRuleRoutes, which registers GET /rules, plus GET, PUT and DELETE on /rules/{id}. The constructor calls each one only when its group is set, just like the others, so a caller that leaves these unset keeps its current route table. I don't create a rule through POST /rules here, because the handler is probably meant to create rules as a side effect of imports.

Outside this file, the book-stack builder has to construct RuleStore and ImportStore. ImportStore takes the rules store so it can make suggestions. The builder also calls BackfillVendorKeys and ignores failures, so a failure only delays the backfill to the next opening. Then it fills in both groups. Tests should check three things. First, each new method and path pair dispatches to the right handler method, and {id} is captured. Second, a router built without these groups answers neither path. Third, a non-multipart POST to /imports/headers returns 400 with the form error.